When a flood of low-priority claims naming this node's resources fills the receive queue, a genuine peer that outranks this node, or one heard for the first time only recently, can be crowded out. Departures and claims that could make this node yield have to be admitted ahead of the rest.

Right now onPacketReceived only asks packetNamesAny whether a packet names any resource in _namedIds. That yes/no answer only decides whether the packet reaches the queue at all. It cannot tell a departure or a GOING_ACTIVE/ACTIVE claim at a priority not below ours from noise, and that distinction is what lets such packets go ahead. packetNamesAny only hands over ids. Decoding the packet to JSON on the receiving thread would be too heavy, so I want a walk in the header that passes id, state and token for each entry and stops when the callback returns false. It can sit on walkPacket just like packetNamesAny does. Departures come through with state and token 0. It returns false for a malformed packet, even if some entries were already visited.

In the receiver, named becomes true on any known id. mayYield starts out equal to departure and becomes true for a claim whose token >> 24 is at least the stored priority. Once it is set the walk stops. _received.offer then takes the extra flag, and its queue policy still needs a look. The fuzz target should check that the walk returns whole exactly when decodePacket succeeds, and that it sees the same ids, states and tokens in the same order, with zeros for departures.